In the query window's result grid, typing into a cell can hit the wrong row or go nowhere without a word. Letters and digits typed into the grid may make another row current, one whose text starts with those keys. A cell whose text holds line breaks cannot be edited in place, so keys typed into it should not be taken, and the window should say so. This has to hold for small results, and also for large ones where keys typed while the rest of the rows is still being read are held and played later. A paste must still replace the cell's text, and only the typed row may be written.

The grid tests already have a `chooseText` lambda inside the long-text test. It clicks a cell in column 1 and waits for `TextViewerForm` to become the active window. Only then does it press Escape, because on a loaded machine the key would otherwise go astray. Then it waits for the viewer to close. The new test needs the same step, so I am lifting it into a free function, `ChooseText(r, form, row, col = 1)`, next to `ShowQueryWindow`. The old lambda becomes a one-line call to it, and its behaviour does not change. The file also needs `<map>`, `<string>` and `<vector>`.

The grid work makes two promises. A typed key never moves the current cell: the grid overrides `keyboardSearch` so that it does nothing. A cell holding line breaks takes no typed key and no F2, and the grid says why. A paste still replaces the text whole. The test has to make each failure visible. In table `ml`, id 1 is 'first\nline', id 4 is NULL and id 5 is `repeat('x', 100000)`. Id 2 is 'done' and id 3 is '42 dusk'. Rows 6 through 300002 alternate between 'dawn' and '4 ever'. I type "Draft", Return, "42", Return. If the old Qt search were still active, these keys would jump to a row starting with "d" or "4". The rows after the cell are exactly such rows.

The cases are every pairing of result size (3, 51 or 300,000 rows) with target id (1, 4 or 5). The query picks rows 2 and 3, the target row, and rows from 6 up to `Rows + 2`, ordered by id. So id 1 sits at row 0 and the others at row 2. Before each case I reset the target row to its original value with an UPDATE, because the previous case's paste changed it. For the two larger sizes the keys arrive while the rest is still being read. I therefore wait, for up to 60000, until the table is no longer `Pending` and at least two `EditNotice` signals have come. I catch those signals by connecting to `TPanDBGrid::EditNotice` on the GUI thread.

After the wait I record `CurrentRow`, which must equal the typed row. I also record the `EditMessage` and the notices. For id 1 the message must contain "hat was typed was not taken: the text of the cell holds line breaks". I leave off the first letter so that both the played-later wording and the typed-now wording match. No notice may claim that the keys went into the cell. For ids 4 and 5 in the larger results, the last notice must say "The rest of the rows was read; what was typed went into the cell."

Then I set the clipboard to "pasted " plus the case label, press ctrl+v and click `nbPost`. I wait for "The row was written." and read the value back from the server. That checks that the paste reaches even the line-break cell.

The general log gives the strongest check. There must be exactly one UPDATE per case, in case order. Each must begin with the schema-qualified `ml` table, set `note` to the pasted text, and name that case's id in the WHERE clause. Last, a single query confirms that rows 2 and 3 still read 'done,42 dusk', and that no row above 5 holds anything but 'dawn' or '4 ever'. The whole run gets a timeout of 300, as the rig's `Run` takes it, because the 300,000-row case is slow.